The install wizard misbehaves in several everyday situations. On a high-DPI display it draws at a fixed 96-DPI size, with tiny fonts and controls. Alt+F4 or Close from the task bar can tear the window down in the middle of an installation without the usual exit question, and Windows may log off or shut down while files are being installed. Enter and Esc do nothing. When the page changes, a screen reader says nothing. The wizard should scale with the display and treat every close request like its Exit button. It should hold off the session's end only while an installation is running, answer to Enter and Esc, and tell assistive technology about each new page.

Today the wizard's constructor builds both fonts with a hard -11 character height. Create makes the window at kClientWidth by kClientHeight, and every control goes in at its row's raw x, y, width and height. Button images are made at their native size. The message handler has a case for WM_COMMAND and WM_DESTROY and nothing for WM_CLOSE or the session messages, so those probably fall through to default handling. A default WM_CLOSE destroys the window. WM_DESTROY posts the quit message but leaves controls_ holding handles that no longer refer to live windows.

DPI comes first. The DPI that matters is the one the window is shown at, and only the window can report it. So font creation has to move out of the constructor and into Create. Right after the window exists I read dpi_ from it, resize the window to Scaled(kClientWidth) by Scaled(kClientHeight), and only then make the fonts and controls. MakeFont takes the DPI and computes MulDiv(8, dpi, 72). At 96 DPI that still gives 11 pixels, so the normal case looks unchanged. Control rectangles, both viewers, button images through a scaled DIB, and the centring in Show all go through Scaled. I could use the system DPI in the constructor, but that would be wrong on a monitor with a different DPI.

Closing must never destroy the window here. A run that pumps messages may be on the stack below, and it would be left using controls that are gone. WM_CLOSE becomes the Exit step. It goes through the same page-step lookup that Esc uses, so it asks the page's usual question or does nothing when the page has no exit. I skip it when the wizard is disabled, because an open box has the say then. The task bar entry is a separate owner window, so its close also has to be routed to the wizard. For the session, WM_QUERYENDSESSION is refused while running_ is set. The blocking reason is registered when the run begins rather than when Windows asks, so the shutdown screen already names the run. WM_ENDSESSION outside a run quits the program the way a confirmed Exit does.

For keys, I want a pre-translate hook that only looks at WM_KEYDOWN of Return or Escape aimed at the wizard or one of its children, and only while the wizard is enabled. Keys in the folder chooser are left alone because Enter opens a folder there. Auto-repeat is swallowed but takes no step, so a held Enter cannot walk through the pages into an installation. The message loop still needs a look to make sure it calls this hook. ShowPage raises a focus event on the new page's main text, because keyboard focus doesn't move and a reader would otherwise stay silent. Image buttons also get their hint set on the control itself, probably for the accessible name.

Other pieces follow from this. WizardView gains BeginRun, EndRun and Enabled, and HeadlessView mirrors them. HeadlessView also needs a key press and a close request for logic tests. The gauge setters must tolerate a missing control, and the gauge answers WM_GETOBJECT. Clearing controls_ on destroy keeps later calls from dereferencing dead or reused handles.

Tests should pin down several things. WM_CLOSE, SC_CLOSE and the owner's WM_CLOSE each raise exit once and leave the window alive. WM_QUERYENDSESSION is allowed before BeginRun, refused during the run, and allowed again after EndRun. Close is ignored while the wizard is disabled. After the window is destroyed, every setter and query is harmless and Enabled reports false. What a reader sees through the accessible object should be checked too.